Folder listing is written out by hand in several places, and one of them, the uninstaller, lists through the ANSI API. Names the code page lacks come back as look-alikes, so a path built from one can point at a different file. Every place that lists a folder should use UTF-16 names, skip "." and "..", handle long paths, and stop early when asked, all in one consistent way.

The same FindFirstFileW/FindNextFileW loop is copied into ScanDirectory, ForEachEntry, HoldsStrangeNames and SubFolders. Two copies skip every name that starts with "." and two skip exactly "." and "..", and only some wrap the path with LongPathForApi. SubFolders does not wrap it at all. The uninstall loop is worse: it uses FindFirstFileA, so "Ｔarget" can come back as "Target", and DeleteFileA would then act on another file. LongPathForApi is declared in the cleanup header, but it is a general file-system helper, so I am moving it into this file-system header in namespace cx. I am also declaring a single listing routine there. It takes a folder with or without a trailing backslash and a pattern that defaults to "*". It calls a std::function for each entry in listing order, skips only "." and "..", and stops when the callback returns false. A folder that cannot be opened produces no calls. I am using a callback rather than returning a vector so that HoldsStrangeNames can stop at its first hit.

The callers need to change too. Uninstall must delete through the wide name it got from the listing, and build its ANSI path only for the log. Tests should cover these cases: a folder path with and without the trailing backslash, where the skipping is exact (so "..x" is still passed to the callback), early stop, a path of MAX_PATH or more, and a fullwidth name that is never turned into its ASCII look-alike.